When a journal entry hands its sales tax to the matching sale, the wallet code asks whether the transaction is stored every time no sale row takes the tax, such as for a purchase or a sale not yet downloaded. The answer is never used, so each such entry costs a wasted query. The tax should still land on the sale, without that extra lookup.

Today HandOverSalesTax builds a cEVEWalletTransaction before it knows whether there is anything to hand over, then calls SetSalesTax and ignores the result. SetSalesTax runs the UPDATE on the sale row. When no row changed, it falls back to LoadByTransactionID so it can tell callers whether the transaction exists at all. That contract suits callers that need it, but here the extra query is pure overhead. It fires in the common cases where it does not matter: the tax entry belongs to a purchase, or the sale has not arrived yet and will be matched from the other side later.

I don't want to change what SetSalesTax means for its other callers. So I'll move the UPDATE into a private updateSalesTax that returns an optional<bool>: nullopt on a database error, otherwise whether a row changed. SetSalesTax keeps its existence fallback on top of that. A new ApplySalesTax returns only whether a sale row took the tax, with false for errors. HandOverSalesTax will build the transaction object only where it calls ApplySalesTax. Tests should confirm that SetSalesTax still returns true for a stored purchase and false for an unknown ID. They should also confirm that a tax entry stored before or after its sale still sets SalesTax on the sell row.